When indexing a tree runs out of memory, the CLI prints a fixed Dutch message that names no file, unlike every other I/O failure. It should report the GEDCOM path with the system's "Cannot allocate memory" text and exit code 3, and any older index in the output folder must stay intact.

Today RunIndex lets std::bad_alloc out of ReadSortedIndex or WriteIndex. RunCli catches it separately and prints "onvoldoende geheugen voor deze index" with kInputOutput. That message names no file and does not follow the "stambrix-cli: path: reason" form the IoError handler already writes. I'll catch bad_alloc inside RunIndex, around the read, sort, write and publish, and rethrow IoErrorFromErrno(request.gedcomPath, ENOMEM). The out-of-memory case then goes through the existing IoError path, and the separate catch in RunCli can go. The header comment on RunIndex has to list this case. Files not yet published are probably cleaned up as FolderFiles unwinds, so the older index stays, but I still need to check that.

To test it, the child-process helper needs an RLIMIT_AS option. The test finds the smallest limit, in 8 MB steps, under which a small tree still indexes. It then runs a large tree under that limit and pins exit code 3, the exact stderr line and an unchanged folder. It skips under address sanitizer.